When the shared-thumbnail setting changes while a thumbnail is still being made, that job can act on the new value partway through. A job should keep the setting it started with throughout, so that it never writes shared entries or failure notes inconsistently.

ThumbnailJob already takes Density once at construction, so the tile size and shared side stay fixed for the job's life. ShareThumbnails is different: it is read live at two points. One is in Finish, where it decides whether to write the shared thumbnail. The other is in MakeThumbnail's error path, where it decides whether to record a failure against job.key. If the user toggles sharing while a job is running, the job can mix behaviours. For example, its key was probably worked out for sharing, but it then skips the write, or it writes to the cache after sharing has been turned off.

I will capture the setting as a const member beside density, named share, and use it at both points. A comment will say why these values are taken once. Reading the global once at the top of MakeThumbnail and passing it down would also work, but the job struct is already where per-job settings live. A test should flip ShareThumbnails after a job is built but before Finish runs, and on a failing unreadable-content file. It should check that both the write and the failure note follow the value the job started with.